Test 011 (scope capture plus basic localization) only prints that it is not built yet. It should take the oscilloscope capture and then show the connection message to the operator before running the basic localization test. The end-to-end launch test should expect that message when run headless.

Right now RunScopeCaptureAndBasicTest writes one "not built yet" line and nothing else. Test 011 is meant to be a capture followed by the basic localization test. The basic test already exists as RunBasicLocalizationTest, so I can chain onto it rather than copy its body. I give the capture its own placeholder, RunScopeCapture. Between the two steps I use MessagePopup titled "Basic Localization" with the QARN connection text, so the operator confirms before the looping test starts. I keep the capture separate because the real capture still isn't built and should later be a drop-in replacement.

The end-to-end test in LaunchE2E for MAIN_RUN011 currently expects only the identification line and an empty third field. Headless, the popup prints as "<title>: <text>". So the entry should expect "Basic Localization: Connected to QARN...\nRunning basic localization looping test...\n" in that field. That pins down the popup title and the text. I'll add a comment there explaining the headless format. The expected-output field and the trailing false stay as they are. Whether the capture and basic test stdout also need expecting probably depends on how the harness compares output, which still needs a look.